Under the MINIMUM report profile, meant for extract rates where more flow than design never fails, the grid's room verdicts and the go-to-next-grille-to-measure search still judge against a two-sided tolerance. A grille above design is wrongly flagged. The grid should honour the one-sided rule, as the building panel does.

Today TGridVerdicts holds Tolerance as a plain double, the room tolerance in per cent, which ReadTolerances copies from Tolerances.Room. The grid's verdicts are judged lazily from that number, so they know nothing of the MINIMUM profile. I am making the building-level calls pass a TVerdictRule built from Tolerances.Building and Tolerances.Minimum, and the grid needs the same treatment. I will turn the Tolerance field into a TVerdictRule and include model/flowverdict.h so the header can hold it by value. ReadTolerances then builds it from Tolerances.Room and Tolerances.Minimum. Carrying the rule, rather than a second boolean beside the double, keeps a single value for the lazy judging to read.

GoToGrilleToMeasure calls CompareGrille with Tolerances.Room directly. It should use GridVerdicts.Tolerance so its skip decision matches what the grid marks. Any other CompareGrille callers that pass a bare percentage still need a look. The test sets the profile to MINIMUM at 10 % with an exhaust 12 % over design. It should pin that both the panel and grid row 2 read within tolerance, then restore CUSTOM at 20 % for the checks that follow.